Preparing a very large report, such as a customer listing that runs to many thousands of pages, keeps every page's items in memory, uncompressed, until the run ends. Memory grows with the page count, and big reports may not fit. Pages well behind the one being prepared should take far less memory. The page count in footers such as "第 n 页 / 共 m 页" must still come out right on every page, and everything that reads prepared pages must keep working unchanged: painting, printing, and the CSV, HTML, text and RTF exports.

Right now `Engine::newPage` finishes the previous page and pushes a new `PreparedPage` whose `items` vector holds everything. Once a page is finished it never changes again, except for one detail. The total page count is unknown until the end, so text carries `kTotalPagesMark` and `run()` walks every page at the end to replace it. That final pass assumes all items are live in memory, and it is also why nothing can simply be compressed early.

My plan is to compress a page's items as soon as the page is finished, but only after the first `kUnpackedPages` (50) pages, so small reports and the first pages stay plain and cheap to reach. Rewriting the mark before packing is impossible because the total isn't known yet. So a packed page keeps the mark in its compressed text, and each page gets a `totalPages` field. `run()` sets that field on every page, and unpacking fills the number in. The existing replace loop stays for the unpacked pages. It does nothing on packed ones because their `items` is empty. The mark constant has to move into the shared header so the unpacking code can see it. The aggregate initialisers in `newPage` and `runLabels` need the two new members. Labels are not packed, and the last page is never packed because packing happens only in `newPage`.

All readers must go through `allItems()` instead of `items`: paintPage, the exporters, and the tests. The exporters hold the decoded items in a caller-owned `storage` because `rowsOf` returns pointers into them. A test should run a report of well over 100 pages and check three things: page 101 is packed, there are as many footers as pages, and the footer on page 101 reads the correct total.